When the KV310 controller stops answering, for example after a pulled cable or a hung firmware, the software does not cope well. It keeps re-sending requests that will all time out. It can leave the window showing a controller as connected when it is gone. A failed restart can leave the device open. Nothing records whether a connection ended because the user cancelled or because the controller went silent. Also, a show that was already frozen on the device is not shown as frozen after a reconnect. The window should always match the real state of the link and the controller.

Today several paths each run their own retry loop around a control transfer. The firmware version read in setConnection and the state read in deviceState both do this. In restartDevice, the post-restart status poll also reads GET_STATUS by hand and decodes it with qFromLittleEndian. None of these loops tells a refused or short answer apart from a device that has stopped answering. They keep asking until the count runs out, and a silent controller makes each of those tries slow. In restartDevice, a status read that fails leads to a disconnect and reconnect and then another poll. If the controller never answers, or stays halted, the function returns -1 with the device possibly still open and `connected` still set. So the window can show a controller that is not really there.

I want a shared retry helper that takes the device, so it can probably stop early once the device reports timedOut(). I also want one status-word reader that returns a bool and fills a uint32_t. Other files already move to these helpers, through a shared link-helpers header, for the RCU requests, DMX transparency and the upgrade session. This file should use the same ones. Using them keeps the "stop on timeout" rule in one place instead of copying a timedOut() check into every loop. In deviceState I clear the answer buffer on each try, as the firmware read already does, so a partial earlier answer cannot leak into the switch.

The controller also needs to remember why the link ended, so callers and the window can tell the cases apart. I keep a lastLinkFailure value. It is reset at the start of each connect attempt and set to notAnswering when connect() times out. It is set to cancelled when the user declines the reconnect dialog. dropConnection gains a timed-out branch. It records notAnswering, invalidates the clock, disconnects the device and marks the controller disconnected directly. It skips setConnection(false), because that path probably touches the device again, and with a silent controller that would only pile up more timeouts. I still need to check exactly what setConnection(false) sends.

In restartDevice, a RESTART write that times out ends the restart at once through dropConnection. The boot poll now also stops when lastLinkFailure becomes set, which covers a cancelled dialog inside setConnection(true) and a reconnect that times out. Any failing exit closes the device and calls markDisconnected if it was still connected. This way a halted or vanished controller is never left looking connected.

The frozen flag needs the same care. markDisconnected clears deviceFrozen. On a successful connect, I set deviceFrozen from lastStatusWord and STATUS_FROZEN. I rely on pollStatusWord in the status-wait code now storing the last status word it read; the status check that comes just before in setConnection probably goes through it, but that still needs a look. That is how a show frozen by an earlier session appears as frozen again.

Tests should use a fake device that can time out. They should check that deviceState gives -1 without making every try once the device times out. They should check that dropConnection on a timed-out device leaves the controller disconnected and sets notAnswering. A restart whose controller stays halted or silent should return -1 with the device closed and not connected. Cancelling the reconnect dialog should give cancelled. Connecting to a device whose status has STATUS_FROZEN set should show it as frozen, and a later disconnect should clear that.